Several frameless dialogs, including the remixed-output window, the delay window, the tip dialog and the wait dialog, each carry their own copy of two behaviours. One is dragging the dialog by its title strip. The other is sizing the dialog to its design size, scaled up while the main window is maximised, and centring it on the primary screen. The copies have already drifted apart in small ways. Every dialog should drag, size and centre the same way from one place, so that a fix or tweak reaches all of them at once.

Today RemixedWindows installs itself as an event filter on ui->widget_T. Its eventFilter records the local press position on MouseButtonPress and clears a dragging flag on release. On MouseMove it moves the dialog to the rounded screen position minus that press offset. DelayWindows has the same code, and TipDialog has a variant that uses globalPos instead of rounding screenPos. In showEvent, RemixedWindows lifts the size limits and scales designSize by MaximizeScale when WindowMaximized. If the primary screen is shorter than that target, it falls back to designSize. It then fixes that size and centres the dialog. TipDialog and WaitDialog do the same without the screen-height fallback, but they guard against a null primaryScreen, which RemixedWindows and DelayWindows do not.

I'm putting the drag into a small TitleBarDrag helper. It is constructed with the dialog and the title widget, and Qt ownership probably handles its lifetime. The sizing goes into FramelessFrame::scaledSize and fixAndCentre. An extra flag on scaledSize keeps the fallback to designSize for the two output windows that had it, while the tip and wait dialogs call it without the flag, as before. A common base dialog class is the other option the code suggests, but these classes already differ in their other overrides, and a helper object plus free functions changes less of each class. fixAndCentre should probably keep the null-screen guard so the two windows that lacked it gain it. RemixedWindows keeps calling layout()->activate() and sizing fonts after that step, because those depend on the new size.

RemixedWindows and DelayWindows no longer need QGuiApplication, QMouseEvent or QScreen. The eventFilter override and the pressPos and dragging members go from their headers; the RemixedWindows header still needs checking for the same trimming. A test should drag the title strip and check that the dialog keeps the grab offset. It should check that the dialog is centred on the primary screen, that the size is scaled only while WindowMaximized, and that a screen shorter than the scaled height yields designSize for the output windows.